Three test files each carry their own copy of the helper that runs pdftotext on page 1 of a printed PDF and reads back each word with its position. The copies differ in their field names and in which coordinates they keep. One shared helper is wanted so that every printing test measures words the same way and a fix lands in one place.

Right now this file defines its own PdfWord struct (Text, XMin, YMin, XMax) and a FirstPageWords function. That function pipes pdftotext -f 1 -l 1 -bbox into a string and pulls each word out with a std::regex. The print-fixture test file has the same code with lower-case names (text, xMin, firstPageWords). A third file keeps only XMin and YMin and its regex skips xMax. The header that already provides PdfPageTexts is the natural home, since every one of these tests includes it. I'll move the full three-coordinate version there as an inline function, taking this file's capitalised naming. I'll add <regex> to that header and drop it from the files that no longer use it here.

Keeping xMax in the shared struct costs the third file nothing. Its aggregate was built with only XMin and YMin, so I should check that nothing there depends on that two-field shape. The print-fixture test needs its field accesses renamed to Text, XMin, YMin and XMax. Behaviour shouldn't change: the same command and the same regex produce the same words. So the existing assertions about words lying inside their cells are the check. They should still pass, and the build must show no duplicate definitions of PdfWord.